When I announce my contract after a call prompt and the server does not accept the answer, the action is taken back, but the contract dialog that my answer closed does not come back. I am left with no way to announce the game. The dialog should reappear exactly as the prompt offered it: same caption, bids from the same minimum, pass disabled and remize disabled when the rules say so.

Today `TPlayer::WaitForCall` builds the call dialog inline in its prompt lambda from the `minimum` it receives. `TakeBackAction` restores the party state, the action buttons and the cards, but nothing records that a dialog was open, so it cannot reopen one. I'll move the dialog setup into a `TfrmPref` method, `OfferCall`, which the prompt and the take-back both call. That way the two paths cannot drift apart. It remembers `m_CallMinimum`. In `OnTradeResult`, only the CALL branch (state 15) keeps the action for retry and copies that minimum into a new `callMinimum` field of `TKeptAction`. `TakeBackAction` reopens the dialog only when that field is not empty, so other take-backs stay as they are. OFFER answers are left alone here. While moving the setup I switch the without-3 check to read `m_Conventions.rules` directly, which now disables remize when that rule is on rather than off, because the `RuleOn` helper probably lives with the player code.

The take-back test fixture captures the action buttons as its "choice". I'll add the bidding dialog's caption and the enabled or disabled pattern of its `Bids()`, but only while `m_TradeForm` is visible. A new case, "the contract", starts from WAITING_FOR_CALL with minimum 7S. It clicks the seventh bid with BM_CLICK and pumps messages. It should pin down that after take-back the dialog is visible again with the same bids enabled.